In the login and enable method list dialog, editing an existing list and setting a method's type to "other" does nothing. The switch is never told, so the method is not dropped. Adding a list with a server-group method but no group name gets no warning. Re-picking a method's current type wipes its group name. Edits should reach the switch, and incomplete adds should be refused clearly.

Right now methodExclusions() leaves out every method that is not given(), and Add and probably Edit both share it. That works for Add: a new list has nothing to unset. On Edit, though, a user who sets a method to "other" means "drop this method", and excluding its type column means the write never carries that. I want methodExclusions to take a mode. Add keeps the current rule. Edit leaves out only methods with no type text, and "other" only where the type is the same as when the row was read. To know what was read, rowSelected keeps a copy of the types in m_readTypes. Where given() is still used, its exact test needs a look.

The group-clearing handler on controlChanged currently empties the group on any type-column signal. I'll track m_types, refreshed by a noteTypes() call in the constructor and on row selection. Then the group is cleared only when the index really changes. I'll also add groupsNamed() to addAccepted before terminalMethodsAccepted. It shows a box naming the field's caption and focuses that edit. Tests should cover four things. An Edit to "other" writes that type column, and an untouched "other" stays out. An Add with an empty server-group name is refused with no set sent. Re-picking the same type keeps the group.